The CellEditor still treats every sheet cell as an owned, mutable std::string. The sheet storage is moving to one string per sheet that holds fixed-width records, and cells become read-only views into it. As it stands, the editor cannot reach a cell to modify it and cannot read it through its current signatures. It has to read cells as views and write them through the sheet. A write whose text does not match the cell's width must be refused, and refused writes should not be recorded as edits.

Right now `selected()` and `cell()` return `const std::string&`. `setCell` grabs a mutable `std::string&` from `lines().sheet(sheet).cell(row, col)`, returns early if the text is already equal, and otherwise assigns and calls `result_.touch`. Under the new `Sheet`, `cell` yields a `std::string_view` into the record string and nothing mutable. The write path for one cell is `Sheet::setCell(row, col, text)`, which returns false when the row is out of range, when the column is a fixed numbering column, or when the text length differs from the column width. So the editor API moves to `std::string_view` for reads and for the text argument. `setCell` compares first and then asks the sheet to store. It touches the result only if the sheet accepted the text. That way no change gets recorded for text that never landed, and the header comment states that text which is not the cell's width is not stored.

Because the view points into the sheet's buffer, callers that edit text have to copy first. `editHexCell` builds `std::string text(selected())` before it calls `setSelected`, and the copy stays valid after the write. `selectedCellValue` only reads the view, and it still needs a check that `tryDecTextToInt` and `hexTextToInt` accept a view. The `std::string(kEmptyLineCell)` wrapper can go because the parameter is now a view.

Tests should confirm that a same-width write changes the cell and touches that row. A wrong-width write, or a write to columns 0–2, should leave both the text and the touched range unchanged. Delete in LoopCount mode should still reset the two following cells.